The rule that turns a codec's reason into a sentence of an error message lives privately in the image-loading file. Other openers need to phrase codec reasons the same way, and they cannot use that rule today. Every place that reports a codec's reason should word it alike, from one shared definition.

Right now txImage::Create builds its failure message from a file-local helper in an anonymous namespace, AsSentence. It translates the UTF-8 reason with basalt::Translate and adds a full stop unless the text already ends in '.', '!' or '?'. The shared opener is gaining ReasonSentence, which has exactly that body, and DescribeOpenFailure is built on it. If I keep the local copy, the two rules will drift apart. So I drop the anonymous-namespace helper and call ReasonSentence instead. The rest of Create stays as it is: the unrecognised-format branch, the empty-reason check, and logging through wxLog::OnLog, which keeps "%" in paths from being read as a format.

This file has to reach the declaration through the opener header, and I need to check that it already includes it. The behaviour should not change. A test should pin the wording: a reason with no end punctuation gets a "." added, a reason ending in "!" is left as it is, and an empty reason adds nothing to the message.